Accented Greek letters and the euro sign come out badly when text is fitted to a narrower character table. A letter such as ό (omicron with tonos) is treated as a Latin "o" with a separate accent instead of being transliterated as Greek. When the Greek path is taken, the transliterator's output still carries a loose combining accent, so the table lookup misses it. The euro sign gets no ASCII fallback at all. Greek text should transliterate cleanly, and € should read "EUR".

In form_of, each character goes through fallbacks in order. Step 3 NFKD-normalises the character and takes the result whenever it differs from the input. That test is meant to catch ligatures and compatibility forms. But plain canonical decomposition also changes the string, so any precomposed accented letter qualifies. ό decomposes to omicron plus a combining acute, and that pair goes to table_form. Script-aware transliteration in step 4 never gets a turn. I think the right test for "compatibility form" is that NFKD differs from NFD. Then only true compatibility mappings like ﬁ or ² count, and mere accents fall through to step 4. When step 3 does fire, I want the NFC of the NFKD result, so any accent left in it recombines before the lookup. I reuse the same error code across all three normalisations. A failure in the NFD call should still leave U_SUCCESS false on the next pass.

Step 4 then needs one more fix. Any-Latin gives ό as "o" plus a combining accent rather than a single ó. So transliterated should NFC-compose its output, and report a change only if normalisation succeeded and the result differs from the original code point. That also covers the Latin-ASCII call in step 2, where composing is harmless. nfc() and nfd() probably need to exist alongside nfkd(), and that still needs a check.

The euro is simpler. It isn't decomposable and no transliterator handles it, so it belongs in ascii_punctuation as "EUR", with the comment above it updated to match. Tests should pin down several cases. ό must reach a Greek-derived Latin form, not "o" plus a dropped accent. A ligature such as ﬁ must still become "fi". ² must still map through compatibility decomposition. € must give "EUR" on a table without it.